Any code can reach the shared drive table directly. It can read the count or a record's fields with no lock held, or while holding a lock that guards nothing in particular. Nothing connects a DriveWriter or DriveReader to the record it is meant to protect, so a forgotten or mismatched lock compiles without complaint. Access to records should be possible only through a held lock. The aim is to make unlocked access hard to write by mistake across the report code and its callers.

Today the report code takes a bare DriveWriter or DriveReader and then indexes DriveTable.Drives[index] itself. TableCount even takes a reader only to return DriveTable.Count. The guard and the record are unrelated, so the lock holds only by convention. The table header now says what makes a better shape possible. The scan fills the table once at start-up, before the timer and workers run, and a device change restarts the program. That means the count and each record's slot never change, and only the fields need the lock. So I make the guards take the index and hand out the record through dereference, DriveWriter(index) and *DriveReader(index), and I use DriveCount() unlocked in place of TableCount. I prefer this to keeping the global and adding accessor helpers, because helpers would still leave the raw table reachable.

In this file, WriteDriveLog passes &*writer to WriteLog, and DriveLog and StoreInstability become one-line temporaries whose lock lasts for the full expression. That covers the std::min clamp into ReadInstability. Every other caller has to move too: the tuning dialog, the measurement code, and the tests. Tests should check that a reader of whole records gets consistent dumps while scans and cycles write, and that a snapshot's log matches DriveLogText for the same drive.